The notes document tests check the written bytes against text built from the same line table the writer reads. A wrong line in that table would pass unnoticed, because the test and the writer agree by construction. The expected notes should be fixed bytes kept with the tests, with CR LF endings and Windows-1252 accents as the driver receives them. The checks on content, such as the scenario and the credit line, should run on what is actually written.

Today `ReplacesAnOlderLongerFileWith34CrLfLines` checks `byte` against `testo_righe(righe_note())`. `NotesAgreeWithTheScenario` and `EndsWithACreditLineOfNameAndCity` split that same table-built text into lines. So a typo or a wrong station in `righe_note()` shows up in both the writer and the expectation, and nothing fails. The line count, the 4545-byte prefix and the missing "riferimento fine del file" marker are real checks, but the full-content check is circular.

I'll keep the expected bytes as a file in the documents' testdata folder. A small helper in the shared test support, `documento_atteso`, opens it in binary mode so CR LF and the high bytes come through untouched. I build its path from `VELSTRA_SOURCE_DIR` so it doesn't depend on the working directory. If the file is missing, the helper returns an empty string, which no document equals, so the test fails instead of passing. I could generate the expectation from the table again in another form, but that brings the circularity back. For the scenario and credit-line tests, I'll write the notes into a `cartella_memoria` through `scrivi_note(dir)` and split that output, which probably yields the written bytes. That way those tests check real output, and this file no longer needs `content/scrivi_righe.h`. The scheda and rallentamenti tests get the same treatment with their own stored files. The existing assertions on 34 lines, CR LF only and the 4545 bytes before the credit line stay as they are.